When an interface takes a parameter whose type is a packed struct from a package, and sizes its members from that parameter's fields (such as `logic [pt.N-1:0] a`), elaboration does not handle it, because the engine reads no struct-typed parameter inside an interface. Such interfaces should elaborate cleanly, and each instance's member widths should follow the value that instance passes. This should work even when the value passed is a plain vector like `8'h23`.

The engine reads struct-typed parameters nowhere in an interface, so a declaration like `link_if #(parameter shape_t pt = ...)` with members sized by `pt.N` and `pt.M` cannot be handled as written. Lowering already has a pass, FlattenArrays, that turns struct and array objects into vectors and member selects into part-selects. It also has SelectionText for building those selects and TYPE_WIDTHS for the widths. I will reuse that machinery in a narrow new pass that runs only for interfaces. For each non-unpacked parameter of struct shape with a known width, and not inside a subroutine or block, it replaces the declared type with `logic [(width)-1:0]`. It then rewrites each `pt.<member>` reference into the matching part-select of that vector. I am not widening FlattenArrays, which is shaped around objects and interface exports. Once it is a vector, an instance's value, even the plain `8'h23`, simply binds to it.

The pass must run before FlattenArrays and RewriteTypeExpressions, so later passes see plain vectors. It must skip identifiers that come after a dot or a scope operator, so that another object's `.pt` or `cfg::pt` is left untouched. It must also skip parameters whose width does not resolve. The test should elaborate a top that passes 8'h23, 8'h33 and 8'h44 to both the interface and a module. It then drives x = 0x0E and checks y. Then y reflects `a+1` truncated to widths N and M, giving 3, 7 and 15.